Searching and inserting into a composite's child list costs too much. Every step of a binary search compares two names, and the plain string_view comparison is slow for short names. Appending at the end also goes through the general insertion path even when the last leaf has room. Lookups and loads of large stored lists should be faster, while the order stays exactly that of std::string, including bytes above 0x7F.

Right now ChildList compares names with the string_view less-than operator. It does this in leafFor, in lowerBound and in insert's binary search, and CComposite::settle and find do the same against the last entry. Each of those comparisons is a general library call, and it happens at every step of a search. I plan to add an inline nameLess helper next to ChildName. It compares eight bytes at a time with memcpy loads. On little-endian GCC or Clang it byte-swaps the first differing word and compares that word as a big number. Elsewhere it drops back to the bytewise loop, and so does any tail shorter than eight bytes. Bytes count as unsigned, and a prefix comes first. That keeps the order identical to std::string, which matters because the sorted order and the "after every present name" shortcut depend on it. I replace every comparison in ChildList and CComposite, so no two orderings live side by side.

I also want append to write straight into _pLast while its nCount is below ChildLeaf::kCapacity, bump _nSize, and skip insertAt. Only a full leaf still splits. The test should check nameLess against std::string's operator< over every pair of a varied set of names. That set needs the empty name, embedded NULs, bytes 0x7F, 0x80 and 0xFF, differences inside the first eight bytes, after them, and in a short tail, and prefixes.